Paging a long subtitle cue is expensive. Each page lays out and measures the whole remaining text again, even though only the first two lines are used, so the cost grows with the square of the cue's length. A very long cue could stall a frame. Paging should cost no more than the pages it produces, and the subtitles file should reject cues that are unreasonably long, with a message that says how to fix them.

Right now pageCue copies the cue into a std::string called rest. On every pass it prefixes the speaker label, runs layoutText over all of it, keeps the first two lines as the page, and glues the other lines back into rest with spaces. The next page measures every word of that tail again, so a cue with many pages is measured over and over. Rebuilding rest from the laid-out lines can also change the spacing. I'll have the layout stop once `most` lines are full and return the offset where the next line's words start. The label goes in as a lead that is never split, not concatenated onto the text. Then rest can be a string_view over cue.text, and after each page I advance it with remove_prefix.

The page's words are still the joined lines with the label stripped off. The UTF-8 letter count moves into a shared countLetters, and the captions parser uses it to reject cues over a limit, telling the author to split them. Edge cases: a word wider than the line still has to break between whole letters, and the returned offset must be the start of the next word. A test should check that paging matches the old full layout on the same input, that a label longer than a line still leads, that nothing loops when only spaces remain, and that the parser error fires exactly when the letter limit is exceeded.